TitleSubtitleStep calls the TitleSubtitleRequest it receives a "job", in its constructor parameter and in its member. The caller's local variable of that type is also named job. These names mislead readers about what the object is. The code should call it a request throughout, with no change in behaviour.

Today TitleSubtitleStep takes a TitleSubtitleRequest parameter named job and stores it in job_. Every use reads it through that member: the work folder, the MPEG path, the title name in error messages, the source, the subtitles and the fillerStreams. The comment on stream_ also refers to job_.subtitles. The type is called a request, and the caller in DiscRun::finishTitle builds it in a local named job, then assigns it to request.subtitles. So "job" is a second name for the same thing, which is confusing. I rename the parameter to request and the member to request_, and update the stream_ comment. In finishTitle I name the local subtitles, because request is already taken there by the finish step's request.

This is a pure rename. The header and the implementation must change together, and every job_ reference in start, stop and nextStream has to move. I still need to check the rest of nextStream and the mux functions for stray job_ uses. The compiler will catch any that remain. No new test is needed: the existing subtitle runs should pass unchanged.